Several CLI test files each carry their own copy of the code that launches the folianto-cli binary and collects its exit code and output. The copies have already drifted apart in result struct names, in which streams they capture, in timeouts, and in how a timeout is reported. There should be one shared way to run the CLI from tests, so that behaviour stays consistent and a fix only needs making once.

In this index test file, `cli()` builds a QProcess and starts `FOLIANTO_BIN_DIR "/folianto-cli"`. It waits up to 30000 ms. Only if the process finishes does it fill a local `CliResult` with the exit code and stdout. Otherwise it returns the default exit code of -1. The other test files do almost the same thing with small differences. Some also read stderr, one waits 60000 ms, and one calls `EXPECT_TRUE` on the wait instead of relying on -1. I'm moving all of this into a shared helper, `support/RunCli.h`, which exposes `folianto::testing::RunCli` and a `CliRun` struct holding `exitCode`, `out` and `err`.

Here I keep the thin `cli()` wrapper so the call sites stay put, and make it return `RunCli(args, 30000)`. I pass the timeout explicitly because that is what this file used before. The `CliResult` struct goes away, the local variable becomes `CliRun`, and the QProcess include can go. The `using namespace folianto::testing` already here lets `CliRun` and `RunCli` resolve without qualification. The edge case to keep is the timeout path. Tests check `exitCode == 0`, so a hung process must still report -1 rather than 0, and I'm assuming the shared helper keeps that -1 default. The existing tests, such as WordsPostingsLinkAndBookPage, should pass unchanged.